Several source files no longer match the project's formatting style. Many statements run past the configured line width, and some short accessors such as `name()` sit on one line where the style wants a normal body. Running the formatter today rewrites these files, so every real edit comes with unrelated whitespace churn and reviews get noisy. Please bring this file and its neighbours into line with the current style, with no change in behaviour, so that running the formatter over the tree leaves them untouched.

This file holds a static country table (display name plus flag code) and a `NameCursor` that opens a name table. In `open()` it tries one joined `group_concat` query and falls back to reading row by row. `readCurrent()` fetches the Origin and Meaning for the current rowid. The logic is fine. The problem is only layout. Several `Database::exec(QStringLiteral(...).arg(m_table), ...)` calls are wrapped at a wider width than the style now allows. `NameCursor::name()` is a one-line body. The country table is aligned four entries per row in a way the formatter does not reproduce. Probably the style settings were tightened (a narrower column limit, and no short functions on a single line) and the code was never reflowed afterwards.

I want to run the formatter over the files, not hand-wrap them, so the result is exactly what the tool produces and stays stable on later runs. Fixing lines by eye would likely leave some that the tool still rewrites, which defeats the purpose. The cost is that the formatter chooses its own breaks. In the SQL calls it now puts the whole `Database::exec(` on a continuation line, or breaks right after the opening parenthesis. That reads a little oddly, but a consistent style matters more. For the country table it packs five entries per row and realigns the columns. That is acceptable because the order of entries is unchanged, and that order is what any list built from the table depends on.

The edge cases are all about not changing meaning while moving text around. The SQL in `open()` is built from adjacent string literals inside one `QStringLiteral`, so it must keep the same concatenated text, the `char(31)` separator and the `ORDER BY rowid` subquery. The comment explaining the "Philipines" spelling has to stay directly above the table. The argument lists (`m_table`, `{m_keys[m_pos]}`) must stay attached to the same calls. The ternary in `name()` keeps its bounds check on `m_pos < m_names.size()`. I will read each reflowed statement to confirm only whitespace and line breaks moved.

The same reformat has to be applied elsewhere or the tree stays inconsistent. That includes the `Table` implementation (`orderBy()`, `eof()`, the SELECT/INSERT builders and the error message in `requireOpen()`), the kill test's queries, `QVERIFY2` messages and `qInfo` call, and `EntryStore`'s `FastQuery` loaders and `count()`. Any other file the formatter touches should probably go in at the same time, so the tree converges in one step rather than piecemeal.

No new behaviour needs a test. The existing tests (including the kill test, whose assertions are only rewrapped) should pass unchanged, and that is the real check that nothing semantic moved. What should pin this down going forward is a format check over the tree that fails when the formatter would change a file. That way the drift is caught when it happens and not much later.